Every picture slot that has been shown keeps a full 32-bit copy of its picture for repainting. Any picture up to 64 Mi pixels qualifies, so a slot can hold up to 256 MiB, and a 1-bit picture's copy can be 32 times its own size. Pictures above that limit go through a separate path that is slow, converting pixel by pixel through the codec. It also allocates a buffer as large as whatever area is asked for, such as a grab of the whole picture. Painting should use memory bounded by what is on screen, for every picture size, and stay quick when scrolling.

Today `PictureView::paintEvent` has two paths. If the picture has at most `kLargestHeldPixels` (64 Mi) pixels, the first paint after `setPicture` builds `image_`, a full `Format_RGB32` copy, through `toImage` and `readRowArgb32`. Every later paint draws that whole image. Larger pictures go to `paintPart`. It converts only the exposed rectangle, but it builds a new `QImage` of that whole rectangle on every paint and decodes each pixel with `PixelCodec::load` and `decode`. The first path costs memory that lasts as long as the slot. The second is slow per pixel, and its buffer has no upper bound when the exposed area is large.

The cause is the cached whole image. It is a second full copy of the picture in the widest format, and the limit on it only decides when that copy stops being made. I want one path for all sizes: convert only what the paint event exposes, which the scroll area keeps to the visible part or to the strip newly uncovered by a scroll. Once that path is fast, the cache has no reason to exist. So `image_`, `imageIsCurrent_`, `fitsWholeImage` and `toImage` all go, and `setPicture` just stores the picture and calls `update()`.

For speed I want `RowConverter`, which already has per-format routines for a whole row. It can only convert from column zero to `width_`, though. I need a range form, `convert(row, first, count, out)`, that clips to the row and writes one word per column in range. That means the routines take `begin` and `end` and write through `*out++`. The indexed routine must still compute the bit shift from the absolute `x`, so a 1-, 2- or 4-bit range that starts mid-byte reads the right index. The whole-row `convert` becomes a call over the range from 0 to `width_`.

To bound memory, I split the exposed device rectangle into pieces of at most `kPieceColumns` (4096) columns. Each piece has as many rows as fit in `kPiecePixels`, which is 2^21, and never fewer than one row. Each piece is converted and drawn before the next one. All pieces share a single buffer, `screenBuffer_`, that lasts from paint to paint. Allocating a fresh buffer each time would fault its pages in again on every paint. The buffer only grows. When it must grow, I free the old one before allocating the new one, and if `make_unique_for_overwrite` throws `bad_alloc` that piece is skipped rather than crashing. The `QImage` is a non-owning view over that memory. That is fine because `drawImage` uses it before the next piece overwrites it.

Edge cases. The logical exposed rectangle is scaled by the device pixel ratio and made into a device rectangle with `toAlignedRect`, so fractional ratios still cover every touched pixel. It is then intersected with the picture bounds, and each piece is intersected with that device rectangle, so the right and bottom edges are never overrun. A row for which `displayRow` returns null is filled with opaque black, as before. `QPainter` is now created only after the early return for an empty rectangle. The header changes too: `paintPiece` takes the converter and is no longer const, and `screenBuffer` is added alongside a forward declaration of `RowConverter`. Other users of the whole-row `convert` probably need no change, but that is worth a check.

Tests should check that grabbing the widget gives exactly the picture's pixels for each format. They should cover widths above 4096, so pieces join side by side, and heights that span several pieces of rows. They should also cover a partial exposed rectangle and a fractional ratio. Unit tests on the range `convert` should pin down a negative `first`, a `count` that runs past the width, a zero or negative count, and sub-byte indexed formats starting at an odd column.